Clicks and keys made while a lesson sound plays are thrown away afterwards, so a learner's real answer can vanish. That input should instead wait and be handled in order once the step that played the sound has returned to an event loop. Meanwhile painting and timers keep running.

Today this file has a DoEvents that simply calls processEvents with AllEvents. The sound procedure calls DropWaitingInput after a sound plays, which drops presses, double clicks, wheel turns and key presses outright. I am replacing that with HoldInputUntilStepReturns. While input is held, DoEvents must queue mouse and key input and let painting and timers through. The loops then hand the queued input on when they next take messages. Holding lives with the input filtering, so I am taking DoEvents out of this file and deleting its description from the header comment. It probably moves next to the hold machinery, which the detail declarations DeliverHeldInput, DiscardHeldInput, InputIsHeld and DoEventsRunning suggest.

One edge case matters here. Held input must never be delivered once the program is ending or the runtime is stopping, because it would reach forms that are being destroyed. So End and RuntimeStop both call DiscardHeldInput before they tear down forms. I still need to check that RunMessageLoop and the modal loops deliver held input as they start. Tests should pin down three things. A click made during a sound runs after the step finishes, not inside it. Held input is dropped on End. And a stray second press of a double click does not hit a window that has just replaced the one under the pointer.